Out-of-range indexes passed to the string array's remove and subscript still throw std::out_of_range. Callers can't tell that error apart from other standard-library range errors. The array should raise the project's own out-of-range error, and the bounds test should expect that error.

Today stringArray::remove and operator[] check `index < 0 || index >= itemCount`. On failure they throw std::out_of_range with a method-name string. The implementation file includes <stdexcept> only for that. The bounds test pins std::out_of_range for index 0 on an empty array, and for -1 and 1 on a one-element array. I want both methods to throw indexOutOfRange instead. It probably already exists in the project's headers, because nothing here defines it. That lets code catch this caller fault precisely. It also drops the <stdexcept> dependency. I'll keep the bounds checks exactly as they are, so only the exception type changes.

The test keeps the same cases: empty array, then -1 and 1 after adding "only". It must now expect indexOutOfRange. It must still confirm the array contents are unchanged afterwards. That shows that a failed remove deletes nothing and shifts nothing. Whether anything else catches std::out_of_range from these methods still needs a look.